The JSON payload and the change test can disagree. A change test reads every scalar and keeps what it read for the next comparison, but the encoder then reads every scalar again. If a value moves between those two reads, the published payload holds a value that no comparison ever saw. The next test then compares against something that was never sent. I want the payload to contain exactly the values the change test compares against. I also want a way to publish what the last change test read without reading the source again. Variables that have no value should not throw. They should publish once, as null, and then stay quiet.

Today nodeToJSON calls a typed reader for each scalar and writes the result straight out: readBool, readInt8 through readInt64, readUint8 through readUint64, readReal, readLreal and readString. It recurses into arrays and structures, and toJSON wraps that in an object keyed by variable name. The node's snapshot, the value hasChanged and getChanged compare against, is never touched by the encoder. So a publish cycle reads each scalar twice, once to decide whether anything changed and once to encode it. Those two reads can see different values, and the next change test is then measured against a value that was never published.

The fix I want is a single source of truth per scalar, and that is the snapshot. The encoder becomes an internal writeNode that takes a source mode. In the read-now mode, each non-structured node calls readSnapshot once and the encoder writes from that snapshot. Structured nodes (typeArray, 25, 990) are skipped, because their children are read as the recursion reaches them. In the snapshot mode nothing is read at all: the encoder writes whatever the last change test left behind. nodeToJSON and toJSON keep their signatures and use read-now. A new entry point publishes from the snapshots, so the caller can run the change test and then encode exactly what it saw. I prefer this to keeping the typed readers and adding a separate cache, because a second copy of the value would bring back the same disagreement.

The snapshot is a variant that holds raw bits at the node's width, so each case extracts the expected width and reinterprets it. Signed types go through their unsigned width. REAL and LREAL are rebuilt from 32- and 64-bit patterns, bool is the 8-bit alternative compared against zero, and types 16 to 19 keep their current behaviour of reading 64 bits and truncating to 32. I do the reinterpretation with memcpy, checked by a static_assert on width, rather than pointer casts, to stay within aliasing rules. If the snapshot holds a different alternative, I throw a runtime_error that names the variable instead of writing null. Every scalar is seeded at its width when it is built, so a mismatch means the tree was not built normally, and silently publishing wrong data would be worse.

One consequence is deliberate: the read-now mode now overwrites the snapshot. After toJSON, a following hasChanged compares against the published value and reports no change if the source has not moved. Callers that relied on toJSON leaving the snapshot alone probably need a look.

Nodes of Kind::NoValue currently make hasChanged and getChanged throw. In the other file they will report a change at their first test only: an empty string in the previous slot marks them as tested, and getChanged treats them like the scalar kinds. The encoder ignores that string, and the default case presumably writes null, so such a node publishes once. Its type is not in the structured set, so read-now mode will call readSnapshot on it, and I still need to check that readSnapshot tolerates NoValue.

Tests should cover several things. The first is a value that changes between the change test and the encode: publishing from snapshots must give the tested value. The second is toJSON followed by hasChanged with the source unchanged, which must return false. The rest are negative integers at each width, float and double bit patterns including NaN, truncation for types 16 to 19, nested arrays and structures in both modes, a NoValue-only set that publishes null once and then never again, and a snapshot of the wrong width, which must throw a message naming the variable.